The outline editor cannot comment out XML nodes. To disable a few elements and try something else, a user has to cut them or edit them by hand, and there is no clean way to bring them back. I want Comment (Ctrl+/) and Uncomment commands in the Edit menu and toolbar. They should act on every selected node as one undoable step. When the document refuses the command, the user should be told why.

Today the command table gives every document action only the document. `RunDocumentAction` calls `row.Act(FDoc)`, and actions such as Duplicate find their node through the tree's current selection. Now that several rows can be chosen with Shift+Down or Ctrl+A, Comment and Uncomment have to receive the whole selection. So `Act` takes the chosen nodes as well, and the form passes `ChosenNodes()`. The document side falls back to the current node when that set is empty. I add two window rows. EditComment starts a new edit group with Ctrl+/ and a "comment" image. EditUncomment has no shortcut.

Uncomment can legitimately refuse. For example, a comment that holds no XML declines the whole batch. A silent no-op would confuse the user. I add `RunSayingWhy`, which runs the action and then throws an `Exception` carrying `FDoc.Refusal()` when `FDoc.Declined()` is set and the refusal text is non-empty. That lets the existing exception guard report it, so I don't need another dialog path. This is also why the header for `Exception` is needed here.

Tests should pin down several things. Commenting two nodes leaves exactly that text and shows "Undo Comment". Undo restores the loaded text in one step. Uncomment on a node that was commented gives it back. Refusing a batch that mixes comments changes nothing and names the reason.